The trend chart misbehaves in several ways. When a device's clock is set back, records are redrawn in time order instead of the order they arrived, so the line no longer ends at the last record. After switching "Last 200" to "Last 5000", or returning from the properties page, the chart can differ from a freshly opened one, and grabs show a black background with unreadable labels. Time labels use one fixed day-month order in every language. The limit picker can cut its choice text, and the records table shows a glaring base colour in dark themes. All of these should be fixed.

Today the chart draws through a QCPGraph with the lsStepLeft line style. The existing test only checks that style and that the graph holds the seven numeric points. A QCPGraph probably keeps its data sorted by key, so when a record's date is earlier than the one before it, as after a clock set back, the line is drawn in time order. The last record is then no longer the end of the line. I want the line to follow the records' own order, and the step shape has to come from the data instead of from a line style.

So I'll build the step line myself with a free function, trendStepLine. It takes the chart points and returns each value held level up to the next point's x, then a vertical step to the next value. That gives 2n−1 points: none for an empty input, the single point for one input, and for a backwards step it simply goes left. The view will expose the drawn series as line(). It needs to be something that keeps insertion order, probably a curve rather than a graph. For the seven-point case I'll check 13 entries, with the first horizontal hold and vertical step in place. A view test with the third record five minutes before the first will then compare every drawn point against trendStepLine and confirm that the last value is 3.0.

The axis ranges move into trendChartRanges too, so they can be checked without a window. The y range gets a tenth of the value span above and below, and the x range a fiftieth of the span on each side. For the over-time example that means ±0.45 on values 19 to 23.5 and ±12 on times 1000 to 1600. The edge cases matter most. A flat series has no value span and a single moment has no time span, yet every point must still sit strictly inside the ranges. So a zero span needs some fallback margin, and the test asserts strict inequality for all four cases.

Time label formats come from trendTimeFormat(span, locale). It must build on the locale's short date and time formats rather than a fixed pattern. A span of days gives the short date followed by the short time, an hour gives just the short time, and two minutes includes seconds. I'll compare US and German output to make sure the day-month order really differs.

The rendering problems need real windows. After the limit changes and the records are replaced, the chart should grab identically to a fresh view on the same records. That only holds if the plot paints its own background in the palette's Window colour instead of leaving it transparent or black. I'll also check the corner pixel against Window and count light pixels along the bottom to prove the time labels are legible. The same identity check applies when the trend page becomes current in a QStackedWidget after a properties table. The records table should likewise not paint the palette's Base. With Base set to white, a point below the only row inside the viewport must show the Window colour.

For the limit picker, ThemedPickerBox computes its text rectangle inline in paintEvent. I'll move that into a public labelRect() so paintEvent and the test share one definition. The test then walks every choice and requires the rectangle to be at least as wide as the text's horizontal advance. These tests need QTest, QImage and QStackedWidget includes.